The drawn chocolate machine picture only comes out at its base size, so on high-density screens it looks soft when blown up. It should also render crisply at a larger scale, the way the other generated art pieces are meant to do.

Right now drawMachine takes no arguments and builds a plain QImage of chocolate::PictureWidth by chocolate::PictureHeight in RGB32. It then fills it with Background and paints it with antialiasing. There is no way to ask for a bigger version. The registry is moving to draw functions that take a scale, and the other art files are switching the same way: the ice wall, the digit discs and the calendar page. So this one has to follow, or its registration probably will not fit the new callable shape any more.

I will give drawMachine an int scale and get the canvas from the shared scaledCanvas helper, which needs the ScaledCanvas.h include. I keep the logical size in the call, so the painting code can stay in logical coordinates, assuming the helper sets the device pixel ratio. Drawing at a larger pixel size by hand would mean touching every coordinate.

The fill and the antialiasing hint do not change. I still need to check how the registration passes drawMachine and whether the picture is ever cut into pieces, as the card sheet is. If it is, it should be marked as used at 1x only.

A test should check that scale 1 gives the old pixel size and that scale 2 gives double the size.